Building a cached, downscaled picture from a large JPEG source today decodes the whole file at full size. It then cuts out the crop and scales it down. That costs time and memory far beyond what a small target needs. When the output is much smaller than the source, only the needed region should be decoded, at a reduced resolution. The result should stay visually equivalent to the full path.

Right now the cache task always calls loadSource(), which decodes the whole file and turns it. It then calls pre(), which cuts the image rectangle and applies levels, and only then scales to the requested size. The memory estimate from estimateBytes() reflects that, since it counts source plus cut area. The JPEG reader can decode a region at a DCT reduction of 1/2, 1/4 or 1/8, so I want a settings entry point that reads just imageRect() from the file at the largest reduction that lands on whole reduced pixels. That reduction must still leave at least a 1.5× margin over the target, so the final scale keeps some quality. The estimate should take the target and count only that reduced rect.

This applies only to untiled JPEG sources, and not when the crop is turned, because turn() would otherwise need the whole picture. In every other case it returns null, so the caller falls back to the old path. Levels have to run on both paths, so I'm splitting them out of pre(). The caller must compute scale against rect in source pixels, not the pre image. It also needs a sub-pixel shift when scaling reduced data. Tests should check that region reads match a cut of the full decode, with fill beyond the edges, and that reduced reads match block means.